Several test sources, including the patient queue tests (the move and sick phase tables) and the tableau tests, do not match the project's configured clang-format style. Some table rows run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Trailing comments on struct members are not aligned, and short lambdas are spread over lines where they would fit on one. Running the formatter over these files therefore produces a diff. That noise gets in the way of real reviews. The files should be brought in line with the formatter, with no change to test behaviour.

The move phase table in the patient queue test is a vector of MoveCase aggregates: name, leeway, queue, wards, cureRateRaise, moves and left. Three of the eight rows are written on one line. A few were wrapped by hand: "leeway 2: third passes two", "leeway 1: third stays", "best cure rate first", "tie: first in the vacant list" and "front moves, then the next front" spill their last one to three fields onto a continuation line. Others, such as "leeway 0: only the front may move" and "blue ward takes two", sit on a single line that the formatter would not keep. The sick phase table has one over-long row, "one save goes to the drained patient first". The trailing comments on cureRateRaise, drained and sickened are not aligned with their neighbours.

None of this is a logic problem. The files were simply written or edited without running the formatter, so a formatter pass now rewrites them. I want that pass to become a no-op.

I will apply the formatter's own output instead of hand-tuning a layout. When a braced row does not fit the column limit, clang-format puts every element of that row on its own line, aligned under the opening brace. It does not pack the fields greedily. That makes the long rows taller, but each field lines up with its struct member, which is arguably easier to read in a table like this. Rows that fit stay on one line; "leeway 1: second passes the first" and most of the sick phase rows already do. I could add a clang-format off region around the tables to keep a compact grid. I'd rather not, because exceptions like that tend to spread and hide later drift. Another option is splitting the tables into separate tests, but that changes structure for a cosmetic reason.

The same cleanup applies to the tableau test. There, the emptyTableau lambda fits on one line and should be collapsed. The TableauGenerator::create call with its four-entry map should be wrapped the way the formatter wants, with the map entries on one continuation line. Other test files may have the same drift, so I should run the formatter over the test tree rather than only these two files, and review whatever else it touches.

There are edge cases to watch. The data inside each initializer must stay exactly the same. I need to check that no field moves between rows and that empty braces such as the empty moves and left lists stay in their positions, since a slip there would silently change what a case asserts. Alignment of the trailing comments changes only whitespace. The MoveCase and SickCase struct definitions keep the same members in the same order.

No new test is needed, because there is no behaviour to pin down. The existing MovePhaseTable, SickPhaseTable and tableau tests should compile and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which is the real check that the files now match the configured style.